The map editor's core types still have cryptic names: the table model is `CTab`, an axis is `CAxe`, a sheet is `CSheet` and the selection is `TSel`, and the model's header is `mapedit/CTab.h`. These names are hard to read and hard to search for, and they say nothing about what the types are. We want the model, sheet, axis and selection types to have descriptive names across the map editor code and its tests. Behaviour must not change. Every existing test should keep passing with only the names updated.

The display-range tests build a table model directly. The fixture holds a `CTab tab`, and several tests create their own `CTab` for the servo map, the group-sharing check and the geometry mapping. Other tests bind axes by reference as `const CAxe&` or build a standalone `CAxe` to check data rounding. The production files that use these types share that vocabulary: the surface grid builder, the sheet clipboard and the display-range code all take `const CTab&`, walk `CSheet` objects and read `CAxe` fields such as `viewMin`, `viewMax`, `currentRange` and `group`.

The need is purely one of naming. The model is becoming `MapModel` and its header `mapedit/MapModel.h`. The sheet becomes `MapSheet`, the axis `MapAxis` and the selection `MapSelection`. Nested names move with their owners, so `CSheet::OP_BASE_ZONE` and `CSheet::MaskOf` become `MapSheet::OP_BASE_ZONE` and `MapSheet::MaskOf`. Once the old type names are gone, anything that still spells them will not compile, so this test file has to follow.

I could leave type aliases for the old names so the tests compile untouched. That defeats the point, because the cryptic names would linger in the tests and invite new uses. A clean rename everywhere keeps one vocabulary. The free helpers and enumerators keep their names: `DefineProgramMap`, `FillSheet`, `DisplayRange::Compute`, `AxisRanges::Degrees`, `SEL_CELLS` and `AXIS_X`. So do members like `axisX`, `axisData`, `sheetCount` and `AddSheet`. Only the type spellings change.

Besides the fixture member, the places to touch in this file include the local `servo` model and the `x` and `d` axis references. They also include the `a` axis inside the data-rounding test and the models in the group-sharing and geometry tests. The include of the model header in this file and in the other test files still needs a look, since the header is being renamed. I should also grep the whole project for `CTab`, `CAxe`, `CSheet` and `TSel`, including comments and any serialisation code, and make sure none are left.

No new test is needed, because the rename must not change any value. The existing assertions keep pinning the behaviour. The speed axis starts at zero for the base advance. A limiter past the last column extends the speed axis to `viewMax` 100 with a span of 10000. The rounding case with cells 11 to 29 and base advance 10 gives a span of 30, `viewMin` 5 and `viewMax` 30. Sheets that share a group bit share the range, and pixel and raw mappings remain inverse. If all of these pass unchanged after the rename, the refactor held.